The stock report repository does two unrelated jobs. It rewrites the application's own files (holdings, accounts, watchlist, config, disclaimer), and it also loads the whole dashboard snapshot, which means it drags in the effectiveness history cache, formal reports and pipeline status. Its list of file locations is mixed in with both. That makes the store layer depend on the effectiveness code and makes the repository hard to reason about. Loading the snapshot should be separate from editing files. The on-disk locations, the root resolution and every edit operation must behave exactly as they do today.

Today StockReportRepository resolves its root in the constructor. An explicit root wins. Otherwise a non-empty KOVEX_BASE is used, and failing that, defaultRoot(). The class keeps that root in root_ and creates a shared ShadowHistoryCache. It then offers a dozen path methods that glue relative strings onto root_. Beside them sit load(), which reads the shadow report, formal rows, positions, settings, pipeline status, the effectiveness report and the history file into a DashboardSnapshot, and setCancelCheck(), which only forwards to the history cache. The file-editing operations, such as upsertHolding and upsertAccount, use _manualPositionsPath() and _appSettingsPath() together with root_ for locks and link checks.

The trouble is that load() is the only reason this file includes the effectiveness headers, dashboard_snapshot, formal_report, pipeline_status, pipeline_stop and shadow_row. The header also forward-declares the cache and the snapshot for the same reason. The edit operations need none of that. I want the snapshot load to live in its own SnapshotLoader in a snapshot namespace. The loader will own the history cache and setCancelCheck, and it will build on a repository it holds. The repository then keeps only the root, the paths and the edits.

For the paths I could leave the methods on the repository and let the loader call them. But then the loader has to hand-build a stage string for _loadFormalRows, as load() does now with stageDir(). A small ProjectLayout object that owns the root and answers every path is cleaner. The repository holds it as layout_, exposes it through layout(), and returns root() from it. The loader and _loadFormalRows can take the layout rather than a root plus a stage string. I drop the leading underscore on the manual-positions and settings paths, since they become ordinary public members of the layout.

The constructor body turns into a free function, _resolvedRoot, in the anonymous namespace. It feeds the layout_ initializer and keeps the same order: explicit root, then non-empty KOVEX_BASE, then defaultRoot(). Path text must not change. The paths stay plain concatenation, so a root of "/p/" still yields "/p//reports/latest", with no normalisation. Copies of the loader should still share one cache, because it is held through a shared_ptr as before. The loader reads the files in the same order as the old load(), and the first failure still ends it. _readJsonObject stays public on the repository because the loader calls it.

Other places need updating too. Every caller of repository.load() and setCancelCheck() probably has to move to SnapshotLoader, and that includes whatever sets the cancel check at shutdown. _loadFormalRows needs a signature that takes the layout, which still needs a look. Any use of exportsDir, backupsDir, terminalReportPath or fusedCandidatesPath on the repository must go through layout(). The build has to compile the new loader source and link the effectiveness code to the snapshot target rather than to the store target. The header comment should stop promising a snapshot load.

For tests, the existing path test should check the same exact strings through layout() on a repository built with "/p/". That pins the concatenation and shows that the root reaches the layout. The root-resolution tests should keep passing unchanged. The snapshot load tests should move to the loader and check the same fields. That includes the incremental history read shared by copies, and the cancel check making the load fail with LoadCancelled.